The C++ sources and tests wrap argument lists inconsistently. Some put one argument per line, others pack them up to the column limit. The code should follow one formatting style that packs arguments into as few lines as the column limit allows. That makes it uniform and easier to read and review.

In this test helper, `describe` launches the system ffprobe through `testsupport::systemProgram`. Its argument list is written one argument per line, seven lines for seven arguments. Other files have the same pattern: `runTool`, `conversionArguments`, `makeClip`, `drawChip` and several `QStringList` initialisers also put each parameter or element on its own line. That is the bin-packing-off style. The wanted style packs arguments up to the column limit and continues under the open brace. This is purely layout, so the ffprobe arguments and their order stay exactly as they are: "-v error", the format_name/codec_name entries, default output without wrappers, then the path.

I am reformatting every file in one sweep rather than hand-editing this one spot, so the style is uniform everywhere. The formatter configuration probably needs a look so later runs keep the packed layout. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.